Long values on the character sheet, such as a long name or haven, are currently cut off hard at the edge of their space. A reader can't tell the text continues. I'd like the truncation made visible with an ellipsis, while the sheet keeps its width instead of growing to fit the text.

Today valueLabel builds a plain QLabel with an Expanding horizontal policy and a minimum width of about six average characters. That minimum keeps a long value from widening the sheet. But QLabel just clips whatever doesn't fit, so the value stops mid-word with nothing to say more is hidden. The fix is to build the label as an ElidedLabel, a QLabel subclass that draws its text elided when space runs short. Every value label comes through this one factory, so changing it here covers them all. The object name, the "value" role property, plain-text format and minimum width stay as they are. The comment changes from "cut" to "elided".

Elision has to be redone on every resize, and the full text has to stay retrievable through text() so nothing else breaks. I still need to check that the subclass's size hint doesn't report the full text width. If it did, the sheet would widen again. A test should pin three things: a long value shows with an ellipsis, text() returns the untouched string, and a short value draws unchanged.